The timing dialog's working list keeps each row as the tab-separated text shown in the list box, with the saved remaining time beside it as an "HH:MM:SS" string. Save then has to split those texts back apart and build raw Config.ini key edits plus a whole copy of the settings. Key names and formats end up duplicated outside the settings code, and the round trip through display text is fragile. The list should hold real timing values. Save should produce the timing settings and the slot the running countdown continues with, and leave the file's layout to the settings layer.

Today each TimingListRow has a `row` string (the TimingRow text with tabs, "是"/"否" flags and the file name) and a `remaining` string. Add and Replace take row text. RowTexts feeds the name-clash check, which then has to dig the file name out of the last column. PlanTimingSave returns a vector of IniEdit in write order plus a complete AppState "after", so this header depends on ini_store.h and knows how Config.ini is keyed. The cause is that the list box's display format doubles as the data model. Parsing it back is lossy in odd ways: only an exact "是" counts as yes, and missing columns become empty.

I'll make each row carry a PresentationSlot, with TimeFree holding the saved remaining time. Add and Replace will take a PresentationSlot, and Names() will replace RowTexts so FindNameClash works on plain names. TimingSave becomes a TimingSettings value (resume rule, mode, and that mode's timings, now declared in config_file.h) plus an optional countdownSlot, with nothing when no show runs. The key names and write order move to the schema table in settings_schema.h. I could keep IniEdit and only change the row type. But then this module would still spell out key names that the schema now holds once, and the planner would still build a full AppState just to report two facts.

The stored-slot semantics stay as they are. A row filled from the table keeps its storedSlot. Added and edited rows get nothing, and Replace also zeroes TimeFree, since an edited row loses its saved remaining time. CanAdd still caps the list at kMaxPresentations. StoreTimingSave keeps its contract: it writes in one replacement of the file, and on failure neither the file nor `state` changes. It now writes from the settings instead of the edits. Callers need a look: the dialog has to render TimingRowText for the list box and build slots from its edit fields, and anything that read `after` or `edits` has to move to the new fields.

Tests should check the following. TimingRowText renders slots such as {600,30,true,false,…} as "00:10:00\t00:00:30\t是\t否\t…". Fill keeps TimeFree and storedSlot. Replace clears both. FindNameClash works on bare names, including the empty name. The countdown slot is present only while a show runs.